The length check already treats a 4-byte integer or float as the default and writes no row for it. That 4 is buried inside the checks, though, and nothing can ask what a logical type's default physical type or default length is. Code that fills in the defaults for a stored set has to reproduce these rules by hand, and they can drift apart. I need a single answer to "what is the default here" that matches exactly what the import leaves unwritten.

Today `checkLengthForType` decides "no row" by comparing the length against 0 or a literal 4 in three places. The first is an integer whose physical type is none or integer. The second is a float whose physical type is none or float. The third is a float stored as a physical integer. The default physical type probably already lives in `physicalTypeRules` as each rule's `defaultType`, which `checkPhysicalType` presumably uses to return 1. Neither default can be queried from outside, so any consumer has to copy the literal and the conditions around it.

I'll expose two queries. `defaultPhysicalType` walks `physicalTypeRules` and returns physicalNone for a logical type it doesn't find, such as complex. `defaultLength` takes the logical type and the physical type, where physicalNone means the logical type's own. A single constant isn't enough because the default depends on the pair. Integer has 4 only under none or integer. Float has 4 under none, float or integer. Every other combination returns 0, meaning there is no default length. The checks will then call `defaultLength` instead of the literal, so the rule lives in one place. I'll declare both functions in the header and say there that they mirror what the checks return 1 for. `isOneOf` is probably an existing helper, but it still needs a look.

The test should go through every logical type except complex. For each one it should check that the default physical type is nonzero and that `checkPhysicalType` accepts it with a result of 1. For physical type 0 and for that default, any nonzero default length should pass `checkLength` with 1 and no output. It should also pin that a length of 2 for an integer is still written, plus a few exact values, including `defaultPhysicalType` returning 0 for complex.